The pitch tracker places each candidate between samples using the parabola through a local maximum and its two neighbours. For a sharp peak whose true top falls between samples, this places the lag wrongly and rates its strength too low. Pitches drift, and a real repeat can lose to a weaker one. The ACF, AMDF and cepstrum methods should place and weigh peaks from the curve's band-limited shape. That must also hold for peaks near the short-lag end of the search, without making the per-frame cost grow with the number of peaks.

Today `offerPeaks` walks lags from the search's start (past the first decorrelated lag) to one short of the curve's end. It takes each strict-rise, non-rising-fall local maximum above half the voicing threshold and passes `pitchpeaks::refinePeak(curve, k)` straight to `offer`. The cepstrum path does the same with its own peaks. `refinePeak` only fits a parabola through c[k-1], c[k], c[k+1]. On a narrow peak sampled off-centre, the two flanks sit far down. The vertex then lands in the wrong place and its height stays below the real top. Because `offer` turns that height into a candidate's strength, the error feeds straight into which candidate wins.

I'm moving `refinePeak` to a windowed-sinc interpolation of the curve, `kSincDepth` samples each side under a raised cosine. It is maximised within a lag of k, starting from the parabola's vertex. That needs to know how far the curve can be read, so it takes `lo` and `hi` bounds. The ACF curve is readable from 0 to size - 1, and the cepstrum from 0 to `top`. The AMDF is different: `amdfStrengths` currently fills only from `from - 1`. So a peak near the short-lag end would get a one-sided kernel and be treated differently from the same peak further in. I'll start the AMDF fill at `max(from - 1 - kSincDepth, 0)` and pass that `first` through. The comment on `work` in the estimator header has to say the AMDF strength now begins that much lower. I still need to check that `amdfStrengths` and the `work` buffer cope with the wider span.

Cost is the worry. A 140-tap interpolation plus a search for its maximum, on every local maximum of a noisy curve, is far more than a parabola. Rather than interpolate everything, I screen. Calling `refinePeak` with lo = k - 1 and hi = k + 1 leaves only the neighbours readable, so the parabola serves. I rank those by `Peak::score()` with a `partial_sort` and fully refine only the best `pitchpath::kMaxCandidates`. A `QVarLengthArray` with 64 inline slots keeps the screen off the heap in ordinary frames. One side effect is that `offerPeaks` now offers at most `kMaxCandidates` peaks, where before it offered every one. The screen ranks by `Peak::score()`, not by the octave-costed strength that `offer` computes. So in principle a peak that the octave cost would have favoured could be dropped early. I think that's acceptable, since `choose` probably trims to the same count anyway, but it deserves a look.

Edges: near the curve's ends the kernel shortens rather than reading out of range, which is why the bounds are explicit. A flat top, where the three samples don't bend down, falls back to lag k and c[k]. Heights above 1 are still reflected to their inverse. With `first` clamped at 0, very small `from` values still work.

Tests should pin several things down. A pure tone whose period is a non-integer number of samples should now come out closer to its true pitch, with strength nearer 1, than the parabola gave. An AMDF peak just inside `minLag` should be refined the same as one mid-range. The number of candidates offered per frame should never exceed `kMaxCandidates`. And a flat-topped curve should still return the whole lag.